The offers dialog does needless work in two places. Each time the list is filled, it builds its own lookup of which items are present, and the item model's "first entry of an item" query scans every row, so it costs more as the list grows. When the dialog closes, it saves each column width separately, which rewrites the profile file once per column. Item lookups should be cheap and stay correct as rows are added, removed or replaced. Closing the dialog should save all widths with a single write, with the same values kept as today.

Right now the item model keeps a plain vector of entries, and rowOf walks it from the start to find the first row whose id matches, returning -1 if there is none. fillList does not use rowOf for filtering. Before looping over offerte::LoadAll, it fills a local QHash by walking the model backwards, so the lowest row for each id wins. Once fillList filters with rowOf, it will be asked once per promotion row, so with a linear scan the cost grows with promotions times items. The duplicate hash in fillList shows that a map is the right shape; it just belongs inside the model so every caller benefits.

I'll give the model a QHash from id to first row and keep it current as rows change. Rebuilding it during a full reset is simple: walk backwards so earlier rows overwrite later ones. Appending is the cheap case, since a new row at the end can only be the first entry if the id is not already present, so I insert only when the id is missing. Removal shifts every later row up by one, and patching that in place is error-prone, so I rebuild the whole index. Removals are rare next to lookups, so a full rebuild is fine there. I build the index between beginResetModel/endResetModel and the matching begin/end removal calls, so views never see an out-of-date map. Once the model has the index, fillList can drop its local hash and just check rowOf(o.idArticolo) < 0.

In done(), I wrap the width writes in a Profile::Batch placed inside its own block. That way the batch ends, and the file is written, before QDialog::done runs. The other views that save column widths get the same treatment, so the behaviour matches across them. The value saved stays std::max(columnWidth, 20).

Tests should cover several cases. rowOf should return the lowest row when an id appears more than once. After removeAt on a row before a duplicate, rowOf should return the shifted index. If the first occurrence is removed, rowOf should fall back to the next one, and if the last one is removed it should return -1. After a reset, stale ids should return -1. Appending a duplicate id must not change its first row.